Connection failures and component-level errors (a message that cannot be built, a protocol violation) are numbered separately today. The connection's failure kinds live beside the shared mail connection, while the SMTP component keeps its own error constants. A host reading the number of an Error event or a call result cannot rely on one numbering across POP3, SMTP and the connection layer, and nothing prevents the two sets from colliding. The goal is one list of error kinds that every component reports from, so the numbers mean the same thing wherever they appear.

Right now the connection header declares its own enum, ConnectionError, with CouldNotConnect = 1, ConnectionLost = 2, TimedOut = 3 and Tls = 4. Its comment says these values double as the number of a component's Error event. MailConnection::failed carries a parcelo::ConnectionError, fail() takes one, and the POP and SMTP sessions pass that number on. SMTP also has its own numbers, Smtp::kErrorMessage and Smtp::kErrorProtocol, for failures that have nothing to do with the socket. So one event number can come from two places, and nothing in the types keeps those values apart.

I don't want to just add Message and Protocol to ConnectionError. The name would then be wrong, and the enum would still sit in a header about a line-based connection. I will move the list into a header of its own under agent/components, named for components rather than connections. MailConnection includes it and uses it, and SMTP and POP report through the same type, using an ErrorNumber helper where they need the integer. The connection-level members keep their names. The connection's documentation for startTls() and the failed signal should then point to the new type. I am also replacing literal timeouts, such as the 60000 default in m_timeoutMs and the 300000 in the SMTP test, with named limits from a TimeLimits header, because those values are repeated across components too.

One detail matters for this test file. errorOf() reads the signal argument through QSignalSpy with value<...>(). That only works if the new type is registered as a metatype, and the queued signal needs the same registration. Wherever the old registration was done needs a look, and the registration has to move with the enum. Otherwise the spy gets an empty QVariant and every comparison quietly sees a default value. The numeric values are the other thing to get right. Hosts and the POP tests compare against static_cast<int> of the enum, so the connection members should probably keep the same numbers they have now, and the new Message and Protocol members must not reuse them.

In this test file the change is mechanical. errorOf() returns the new type, and each expectation names CouldNotConnect, TimedOut, ConnectionLost or Tls through it. That covers a refused port, silence after a command, a peer that closes after replying, plaintext after the TLS go-ahead, TLS against a plaintext peer, and an unreadable extra CA file. The description texts they check, such as "Could not connect to 127.0.0.1:" and the CA path, do not change. The SMTP and POP tests move in the same way: the breakdown cases, the refused login, the Send() checks that now expect ErrorNumber of Message, and the endless-reply check that expects Protocol.

These tests must keep showing that each failure path still produces the same kind once the type moves, and that the signal argument round-trips through the spy. The SMTP tests should show that the message and protocol errors come out as the shared numbers. None of that by itself establishes that a connection failure and a component failure can no longer share a number, since each check only compares against the enum's own value.